Removing page furniture can give a different result when a text arrives in small pieces than when it is cleaned whole. For example, a running header whose repeat sits about ten lines after a page break survives block-by-block cleaning. The header on the first page is also never removed, because the start of the text does not count as the start of a page. Cleaning should give the same result however the text arrives, and the first page's header should go like every other page's.

When deciding whether a line sits next to a page break, `opens_page` looks back through up to `page_margin` (12) lines. However, `page_reach` keeps only 8 lines behind the line being decided when the text comes in pieces. So a line ten lines after a form feed is seen next to the break in the whole text but not in a piece, and its matching header stays. Looking ahead has the same concern: a header is checked against the page break after the next, and the check for that break reaches a further margin. I want the reach to cover `page_length` plus two margins ahead and a full margin back. A static_assert in the repair should tie these numbers together, so that the bounds cannot drift apart again. Shrinking the look-back margin instead would weaken detection in the whole text.

The first page's header is a separate gap. I'll let the text's start open a page, but only for headers and not for page numbers, because a text may well begin with a number. Nothing is kept before the start, so a piece sees the start exactly as the whole text does. The existing 3000-page test's expectation then loses "Running Title  1".

The new test should put the repeated header ten lines after a break. It should add 170 body lines, so the text runs past the look-ahead. It should compare the whole-text result against blocks of 1, 2 and 7 bytes. Once this holds, the fuzzer's exemption for repairs in small blocks can probably be dropped.